A damaged or hostile registry file can bring down every program that reads it. A key line hundreds of thousands of levels deep crashes the reader, and files with many keys or values load slowly. After such a file is loaded, the next write can produce text far larger than the file. Loading and saving should take time and memory in proportion to the file. Over-deep key lines should count as damaged lines and be skipped, like any other bad line. Creating a key deeper than a fixed limit should fail. Good lines must still load and survive the next write.

Right now the tree is handled recursively everywhere. `Clone` recurses per subkey. `SerializeKey` recurses and builds each child's path as `path + "\\" + s->name`. `TRegKey` has the implicit destructor, so freeing a chain of `unique_ptr` subkeys nests one destructor call per level. A single key line like `k\k\k...` 300000 levels deep makes a tree that deep. Loading, cloning, writing or freeing it then runs out of stack. Serializing is quadratic too: every key on the chain gets its own line carrying its full path, so a write grows with the square of the depth. Parsing has a second cost. `FindChild` and `FindValue` scan linearly, so a key with many subkeys or values is read in quadratic time.

I'll remove the recursion rather than only capping depth. A cap alone still leaves the quadratic write and the linear lookups, and it does nothing for trees built directly in code. `Clone` becomes a loop over a stack of (source, copy) pairs. Serialization walks depth first with an explicit stack. It carries one path string that grows when it enters a key and is cut back to the saved length when it leaves. The destructor detaches subkeys into a pending vector and empties each one before it is freed, so no destructor ever sees a subkey. Declaring that destructor suppresses the implicit moves. `Parse` returns `TRegKey` by value, so I have to default the move constructor and move assignment in the header.

For proportional output, a key that holds no values but has subkeys writes no line. Its subkeys' lines recreate it, and in the same depth-first order, since a parent is created the first time any of its descendants appears. A key with no values and no subkeys still gets a line, so empty leaves survive a round trip.

For parsing, I'll keep an index for the duration of one `Parse`. It maps parent address plus folded name to the child key, and key address plus folded name to the value's position. Folding lowers single-byte letters and keeps the two bytes of a double-byte letter as they are, so that map equality matches `SjisEqualNoCase`. I should still check that `SjisEqualNoCase` really folds only single-byte letters, and that `std::tolower` leaves bytes at 0x80 and above unchanged in the locale we run under. If either is wrong, the index merges or splits names differently from the later lookups.

I'll add a `kMaxKeyDepth` limit of 512. Splitting the path now stops once it has one component past the limit, so a huge line costs at most one part past the limit, and the scan stops there without reading the rest of the line. A line with more parts, or with any invalid name, is skipped as damaged. A line of nothing but separators yields no parts and is skipped as before. `CreateKey` refuses a deeper path by calling `End(false)` and returning false before it takes a backup. `KeyExists` needs no change because no such key can exist. `SplitPath` keeps its public behaviour and just passes no limit.

The test will load a file holding a good key, a 300000-level line, 100000 separators, a line one level past the limit and one exactly at it, and a later good key. It checks that the good values and the at-limit value read back, and that the over-limit key neither exists nor can be created. After a write, "deep" and "over" must be absent and the file must stay under three times the at-limit path's length. A second test builds a 200000-level tree in code, checks that it serializes to a single line, and lets it be destroyed at scope end.